The embedding search gives wrong answers when the signature has constants. It can send a constant's value in A to something other than that constant's value in B, so it reports "embeddings" that are not homomorphisms. For example, with 0 = 1 in A and 0 ≠ 1 in B it wrongly finds an embedding, with or without operations. Separately, algebras with only constants and millions of elements take more than ten minutes to search. Embedding answers must respect constants in both directions. The constants-only case should return at once, giving the same first embedding the full search would give.

Today `extendHomomorphism` has its own loop over the constants. For each constant defined in A it looks up the value in B, refuses if that value is undefined in B or if the map already sends A's value somewhere else, and then records the entry before `propagate` runs. Constants undefined in A are skipped. The embedding search itself probably does not go through that step before it picks generators and tries their images, which is how a constant's value can end up mapped to the wrong place. With 0 = 1 in A and 0 ≠ 1 in B, one element of A would have to go to two elements of B, yet an "embedding" still comes back. The reverse case is also wrong: if 0 ≠ 1 in A and 0 = 1 in B, two distinct elements would collide, which breaks injectivity.

I'll pull the constant-pinning loop out into `mapConstants`, with a `strict` flag. `extendHomomorphism` keeps its current behaviour through the non-strict form, which skips constants undefined in A, followed by `propagate`. The strict form refuses an undefined constant outright. I use it where I need every constant pinned. I'd rather have one shared routine than a second copy that could drift from the first. The search's own path still needs a look, to make sure it pins the constants through this routine before it tries any generator.

For the constants-only case, a generic search over three million elements is hopeless. The structure is trivial: only the constants' values are constrained, and everything else is free. So `embedWithoutOperations` pins the constants strictly. It marks B's constant values as used and rejects any pair of constants that are equal in B but different in A. It then gives each remaining element of A, in ascending order, the next unused element of B, and fails if B runs out. I could have shortcut by just comparing cardinalities, but that would not say which map is returned. The point is that this is exactly the first embedding the search finds, because the search takes the unconstrained elements as generators and tries B's candidates in ascending order. Results should not depend on which path answered. Whoever dispatches to this shortcut (probably `findEmbedding`, when there are no unary or binary operations) still needs wiring and a check.

There are some edge cases. A constant undefined in A makes the strict path give up. That needs checking against what the general search does in that situation, and the random comparison should expose any mismatch. Constants that share a value in A are handled by the `entry != cb` check. Constants that share a value in B but not in A are handled by the pairwise loop. When every element of A is a constant value, the assignment loop does nothing. When B is smaller than needed, `next == m` ends the search with no embedding.

The tests should pin down several things. First, for signatures with constants only, with a binary operation, and with a unary one, A with 0 = 1 must not embed in B with 0 ≠ 1, both by `findEmbedding` and by brute force. The reverse direction must not embed either. Second, the three-million-element case must finish under a two-second `StopAfterSeconds`, in both directions and for the 0 = 1 case. Its map must be checked exactly, with the constants fixed, 6 skipping to 7 because 5 and 6 are taken, and the tail mapped to itself. Third, a few hundred small random algebras, alternating a constants-only signature with "$", must match brute force on existence and match `oracle::referenceFindEmbedding` on the exact map. That third test is what keeps the shortcut honest.

I need to add the `test_progress.h` include for the stopper. The new tests go in a fresh `kest` anonymous namespace after the existing `Extension` tests. The existing `TheEmptyMapAndAContradiction` test still exercises `extendHomomorphism` after its refactor.